Two problems show up when evaluating. First, calls of functions with bodies, and Eval-style built-ins nested inside them, are limited only by how many are nested. On a thread with a modest stack, nesting that stays under that count can overflow the stack and crash instead of stopping with error 18. It should stop with error 18 in every build, and the next evaluation should run normally. Second, AddressOf on an array, whether the array's own name or an array parameter, should give the address of its elements, so that indexing or ValueAt through that address stays inside them.

The nesting limit today is a count. The existing test shows deep(100000) stopping with "Reparsing has passed the specified limit" while deep(10) still answers. A count alone does not bound the stack. How many bytes one level takes depends on the build, with an optimised build using far less than a debugging one, and on the path a call takes: a body calling itself directly differs from a body calling through Eval, which re-enters the parser. On a thread whose stack is much smaller than the main thread's, nesting just under the count can run off the end of the stack before the counter trips.

Lowering the count is the obvious fix, but it would only move the problem. Whatever number I pick is too high for some build and needlessly low for another. Instead I bound both things: the number of nested levels and the stack the nested levels have used, and the call stops at whichever comes first. The header should document this, along with how much stack a thread that evaluates needs beyond what the host has already used, and that a callback may not switch stacks, since that would confuse the measurement. The host test that recursed down(500) probably no longer fits the stack bound in a debugging build, so it should drop to something every build can handle.

The test I need has to run on a small stack on purpose, because the test runner's main thread usually has plenty. I write a helper that starts a thread with a chosen stack size, using CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows and pthread attributes elsewhere, then joins it. Because the work is a plain function pointer, a lambda cannot capture anything, so the results go into a static vector. I pick 256 KiB and nest 1998 levels, just under the count, through three paths: plain recursion in sum, recursion through Eval in viaEval, and a mix that alternates the two. Each must return the error-18 text rather than crash. Then sum(100) must give 5050 and viaEval(20) must give 210 on the same thread, which shows the depth bookkeeping unwinds properly after the stop.

The second concern is how an array is stored. A variable holding an array is a cell that holds the address of its elements. AddressOf probably returns the address of that cell, so ValueAt or a pointer index through it reads the cell rather than the data. AddressOf on an array should follow the cell to the elements. This has to hold for the array's own name and for an array parameter, which is likely bound differently.

For that test I check several things. ValueAt(AddressOf(v), 3) on an Int array should read 4, and the same pattern on a text array t should read "b". An Int Ptr left unset must still refuse p(2) = 9 with the bound error. Once p = AddressOf(v), writing p(2) = 9 should change v(2). A function taking a[4] As Int should read the second element through AddressOf(a). AddressOf on a single element, v(1), must still give that element's address, so the change must not touch element addresses.

Related work elsewhere probably includes the header notes for the stack and for text values passed by pointer. I will also confirm that no other caller relied on AddressOf giving the cell's address.